The analysis-window test that feeds ticks through a fake sensor assumes two things quietly: that the pseudo-terminal pair opened, and that the serial link opened on it. When either fails, the test should stop with a clear reason, not crash or fail later in a confusing way.

In ticksStartAndClearReachIt I create a PtyPair, point Form1->LazSerial1 at its slavePath() and call open() bare. Nothing checks that the pair actually got a master and slave. If it didn't, setDevice gets a useless path. And if open() raises an exception, probably because the device can't be opened, it escapes the test function and takes down the whole run instead of failing this one test. Either way the symptom shows up far from the cause, typically in the QTRY_VERIFY on dataWaiting().

I first check the pair with VORA_VERIFY_OPENED. Then I run open() through thrownMessage and compare the result with an empty QString, so any exception becomes an ordinary test failure that shows its message. I'd rather do this than add a try/catch in each test, because the same pattern has to go into the export and acquisition test setups and a commands test, which open the link the same way. The success path doesn't change. A broken pseudo-terminal or a refused open now reports itself at the exact step that failed.